When another program opens the password question over the notify dialog and the user presses Cancel, the security notice is sent to the stored server straight away, even though the dialog still holds the scans. The notice should instead wait while the dialog holds them and go out once the dialog closes. It must still go only to the stored server, never to the server typed into the box, and each cancelled question must still produce its own notice.

Right now, cancelling the password question sends the notice at once. The existing test in NoNoticeGoesToAServerThePasswordDidNotConfirm relies on that: right after pressing kPwdCancel it waits up to 60000 ms for "PASS S3cretFtp!" to reach the stored server, while the dialog is still open with an edited address in kNotifyBox. The problem is that the notice goes out while the dialog holds the scans. I want the Cancel path to remember that a notice is owed and send it when the dialog lets go. I also want to keep the owed notice rather than drop it, because a cancelled question must still be reported. The Cancel handler and the dialog's close path probably both need work, and I still need to check where the scan hold is released so I can hook the send in there.

The test should show the new order. After the first Cancel it only waits for the question window to go away. It then asks again through the second dialog for the changed server and cancels that too. It presses kNotifyCancel and waits for the dialog to close, and only then expects the PASS line and exactly two connections on the stored server. The edge case that matters is that the queued notices must still go to the stored server and not the edited one, so typed.Connections() staying 0 stays in the test. Waiting for each window to close before moving on keeps the steps in order.